When the "生成ファイル保存場所" export folder setting is empty or points to a folder that no longer exists, the export readiness check still tries a test write there first. That attempt can land somewhere unintended. Only try the write once the folder is known to exist; the error shown stays the same.

Right now CheckExportReady builds a PrivateFolder probe with gSettings.ExportFolder and ".zk-probe" before it tests the folder path. Only after that does it check whether the path is empty, whether FolderExists says yes, and whether probe.ok(). So the probe always runs, even for an empty path. It probably resolves against the current directory then, or tries to create something under a missing parent. The three-line message and the false return are fine; the only problem is the order.

My fix is to compute an exists flag from the empty check and FolderExists first. I then build the PrivateFolder as a temporary inside the condition, after the `||`, so short-circuiting skips it when the folder is missing. I could keep the named local and just move it below an early return, but a temporary fits better because nothing else here uses the probe. Its lifetime now ends at the end of the condition, not the function, so any cleanup it does probably happens sooner; I should check that this is harmless. A test should cover an empty setting and a missing folder, and confirm that no ".zk-probe" entry appears and the message is still shown.